When I make a sheet with New sheet from a font and then run Detect in the auto-slice dialog, the result can quietly disagree with the character table the sheet was made with. Glyphs get merged, split or shifted, yet the dialog presents the result as if it were fine, and pressing Return applies it. Detect on a sheet the program made itself should either find each glyph where the sheet put it, or clearly flag the result as doubtful and not apply it on Return. This should hold at the default font size and at explicit sizes.

The dialog already deals with a sheet that came with its own table. When it carries one, a note labelled "carries table" appears and Return does not apply. A sheet made from a font and then opened without that flag takes the ordinary path. In detect mode (combo index 1) the result is only as good as the detector. Glyphs in a proportional font like DejaVu Sans can touch, or contain separate pieces, so the count or order of proposals can drift from the 106 rectangles the sheet itself produces. Probably the suspect and problems lists in SliceResult stay empty in these cases, and Apply stays the default button.

I don't want to require perfect detection on every font and size. That would tie the test to detector details. I also don't want to refuse detection on generated sheets. The contract I want is either-or. If detection matches, each proposal has the same index as the sheet's proposal and a rect that lies inside the made rect. If it does not match, the result must carry at least one suspect rect or problem, and Apply must not be the default button. So whatever check goes into the detector or the dialog has to produce those flags and demote Apply, and that logic still needs writing.

The test loops over no explicit size, 16 and 24. It generates the sheet through GenerateFontSheet, asserts the table has 106 proposals, and switches the mode combo. It processes events so detection runs, then compares the two results in order. It uses SCOPED_TRACE so a failure names the size, and continues when detection is right.